Three photometry light-source settings can be changed today with no care for the hardware already running. Switching the shutter type can leave the shutter open under a type that no longer drives it. Moving the monochromator to another DA channel leaves the old channel at its voltage and does not put the present voltage on the new one. Picking a camera-trigger output does not check it against the stimulus output, a filter changer's digital port, the monochromator's channel or the trigger output. Each change should tidy up after the old setting and refuse conflicts, with notebook alerts saying why.

At present `SetShutter_Photometry` opens or closes the shutter according to `Params_Photometry.Shutter`, and `InitFilterDac_Photometry` checks whether the monochromator's DA channel is free. It writes highlighted notebook lines and returns false on a conflict. Nothing yet covers changing any of these settings while running. For the shutter, the order matters. I close the shutter while the old type is still set, then store the new type, so the closing uses the old hardware path (for example clearing digital line 7 versus sending the controller's closing word). If the type is the same, nothing is done, so no close goes out.

For the monochromator channel, I put 0 V on the previous channel first. Then I assign the new one and run `InitFilterDac_Photometry` on it rather than copying its checks. If it refuses, I restore the previous channel. That channel stays at 0 V, which I accept, and the refusal is reported by the notebook line `InitFilterDac_Photometry` already writes. On success, I output `Light_Photometry.filterDac` on the new channel, so the light does not change. If the channel is unchanged I return true with no output.

The camera trigger is different, because the caller wants the reasons as text. So I collect them into an `alerts` vector instead of writing the notebook directly. I check every conflict before refusing, so all alerts that apply are reported together: the stimulus output (`HoldOut`), a filter changer's digital port (choice above 10), and the monochromator's DA channel. A DA trigger on the same channel is not a refusal. I switch `TestTrigMode` off and say so. When the choice is taken and it is a DA channel from 0 to 7, its scale and offset are reset so it drives unscaled volts. Tests should pin down the exact output sequences and the alert texts for each case, and that a refusal keeps the previous setting.